The operations preview and the operations Save each spell out, on their own, how an arithmetic fault is told to the machinist: its name, a colon, then what it is. This copies the wording the rest of the Save path already uses. All three places should share one definition of that message, so they cannot drift apart.

Today DrawOperationsPreview catches ArithmeticFault and builds its message inline from FaultName(fault.kind()), ": " and fault.what(). The handler that SaveOperationsProgram passes does the same. The existing FaultMessage that takes FieldTexts builds that same text first and then appends the Tool Radius explanation. The operations path has no FieldTexts to hand, so it can't call that overload and repeats the concatenation instead. I'll pull the bare message into a FaultMessage overload that takes only the fault. The FieldTexts version will build on it, and both operations sites will call it. The save lambda then needs no captures. I'm not going to invent empty FieldTexts just to reach the other overload. That might set off the Tool Radius note for no reason, depending on how ParseFieldNumber reads an empty text, which I'd still have to check.

The header comment needs splitting so each overload says what it adds. A test should check that the bare message is exactly the name, ": ", then the fault's text. It should also check that the operations preview and save show that same string for a fault, with no Tool Radius note.